The start-up tree test says it shows the stored folder, but it never stores one: it only checks that the default save folder is selected and opened in the tree. A separate test elsewhere checks the stored folder's text (separator doubled before the file name) and that a vanished stored folder is replaced without any message. Please merge these into one start-up test that stores a real subfolder and checks both the text and the tree, then the gone case. Also stop pinning the exact order in which start-up reads settings; only the saves matter.

Right now startUpShowsStoredFolder makes a "sub" directory inside w.folder(), restarts, and checks that the tree's current item is w.folder(), expanded, with "sub" as its only child. Nothing is stored under tem2/put, so the default folder is what gets shown. The stored-folder behaviour is covered by storedFolder in the other test file, which checks only text3 and the "gone" fallback, never the tree. startUpAndShutDownOrder also compares the full list of "get" calls, which is why RecordingSettings overrides get to log reads.

I'll have the start-up test create sub/deeper with mkpath and store sub plus a trailing '/' under tem2/put. After a restart, text3 should read sub + "//Kaleidrix_1.GIF", exactly as the old test expected. treeCurrent should equal sub without the trailing separator, so the tree check shows the path is normalised for the tree even though the text keeps the doubled separator. The current item must be expanded, its only child must be "deeper", and it must stay current after the one-second wait with every ancestor expanded and the item visible. Then I'll store pathIn("gone"), restart, and call verifyFolder(w, w.folder(), 1), which probably checks more than the old text3 comparison did, and confirm that messages.shown is empty. After that, storedFolder can go.

For the order test, I'll drop the "get" assertion, which pins an internal read sequence, and keep the "save" list and the check that no MIDI events are sent. The comment there has to change, and the get override in RecordingSettings goes with it, so the log records only saves. The includes message_boxes.h, shell.h and window_services.h look unused in that file afterwards, but removing them needs a build to confirm nothing else there relies on them.